In the fast parser loop, the default-chain lookup marks a lookahead match by clearing the state pointer and then tests it afterwards. That makes it hard to see that the action type and target are always set. It also leaves undocumented what happens when a corrupt table's chain runs past the walk limit. The wanted behaviour: a match is used directly, otherwise the last state reached supplies the action, and an over-long chain counts as a syntax error.

Today the loop in fastloop walks sa along a chain of states. When a state has lookahead and the tokenaction entry at sa->base + token checks against `other`, it sets sa to NULL, copies type and sr, and breaks. After the loop, `if (sa != NULL)` fills in the fallback from sa, turning YYAT_DEFAULT into YYAT_ERROR. The NULL is only a flag, yet it makes the fallback look optional. A reader or a compiler can't easily tell that type and sr are set on every path into `act`.

I'll have the match jump straight to `act` with goto, since that label already exists. The fallback then runs unconditionally from the state where the walk stopped. If the chain is still pointing on when the limit is hit, that state's type is probably YYAT_DEFAULT, and the code reports an error instead of looping. I'll say so in a comment. This relies on the loop never leaving sa NULL, which I still need to confirm in the loop's advance step. A test should check that a matched lookahead still shifts or reduces, that a plain default still applies, and that a cyclic default chain produces an error rather than hanging.